When a commit adds many small files, each file is read and deflated one after another on the writing thread, so the second core sits idle. Small files should be compressed ahead, in parallel with the writing. The output must stay the same, and progress and cancellation must keep working.

Today EncodeItemData always reads the source and runs EncodePass itself. For deflate it builds a Deflater and compresses chunk by chunk on the caller's thread. A background helper can read and deflate small files early, but the encoder has no way to accept that result. So I give EncodeItemData an optional pointer to a vector that already holds the whole source deflated in one piece by the item's mode. The pointer defaults to null, so existing callers keep their behaviour. I need the vector header here. The commit context's EncodeItem forwards the pointer too.

EncodePass should use the pointer only when ActualMethod is deflate and source_size fits in one chunk. In every other case the normal path runs. With precomputed output, no Deflater is made and the step copies the buffer in place of compressing. The rest of the pass should stay the same: encryption, writing, CRC and size recording. Tests should check that the archive bytes are identical with and without the ahead data, including encrypted items, empty files, and sources just over the chunk size.